The command-line `export` command cannot yet write the timetable exports that the workbench offers: one file per class, room and teacher, and the sheet of selected timetables. I want `export --kind files` and `export --kind selected` to produce the same output as the workbench, with the same page layout, so these exports can be scripted. They must also run on a machine that has no display.

Right now `main` builds a `QGuiApplication` only when the first argument is `print`. In that case it also sets `QT_QPA_PLATFORM` to offscreen, unless the user has already set it. Every other command gets a plain `QCoreApplication`. The timetable exports lay out their grids the way printing does: they fit fonts with a text measurer. That needs the fonts of a GUI application, so under a core application they would not measure correctly. The application object is created before `RunCommand` parses anything. So the export handler cannot switch it later, and `main` has to see the need up front. I will scan the arguments only when `argv[1]` is `export`. I look for a `--kind` followed by `files` or `selected`, and set `printing` in that case. The loop stops at `i + 1 < argc`, so a trailing `--kind` with no value never reads past the arguments. The existing offscreen logic then applies unchanged. I could make every command a GUI application, but that would load the GUI platform for plain imports and checks for no reason.

The export side probably builds its layout with the new `PreviewTimetable`, using the print settings and the measurer. For `files` it probably takes every id from `AllTimetableLists`. The dispatch in `RunCommand` still needs a look to confirm this. While I am here, I split the `export` usage string so the line fits the width limit. Tests should pin down that `export --kind files` and `--kind selected` run without a display and write output. They should also check that the other kinds, and the other commands, still run as core applications.